The partitioner works out which grid cells a target covers in two separate places: once when counting how many links the pool needs, and again when filling the grid. Both copies do the same thing. They take the truncated bounding square, round toward minus infinity and clip to the grid. The duplication is a maintenance hazard. If one copy changes, say to the rounding, the clipping or the radius used, and the other doesn't, the count and the fill will disagree about how many links a target takes. I want one definition of a target's cell span that both paths use, with behaviour unchanged.

Right now `linksNeeded` and `fill` each read `position.x`, `position.y` and `radiusF`, call `cellLine` on the two edges in each axis, and clamp the results to 0 and to `rows - 1` or `columns - 1`. `linksNeeded` skips the target unless `rowMax >= rowMin && colMax >= colMin`, and otherwise adds the product of the two extents. `fill` works out `height` and `width` from the same bounds and skips the target when either is zero or less. It then uses that product to check the space left in `linkPool`, and `rowMin` and `colMin` to find the first cell. These two calculations have to match exactly. The pool is sized from one of them and consumed by the other. `fill` does have a refill path when links run short, but a silent mismatch is still wrong.

I'll pull the calculation into one const member that returns a small struct with the row and column origin and the height and width. Both callers then read from it. I'm returning origin plus extents, not min/max pairs, because that's the form `fill` actually consumes. `linksNeeded` only needs the product. The "empty" test becomes "height or width is zero or less". That is the same as the old `rowMax >= rowMin` check, since height is `rowMax - rowMin + 1`. It needs declaring in the header next to `linksNeeded`, together with the struct, inside the private section.

Edge cases. A target entirely off the grid clamps so that max is less than min, which gives an extent of zero or negative, and both callers skip it. That's why the check must be `> 0` and not `!= 0`. A target straddling a border clips to the grid. Negative coordinates depend on `cellLine` rounding toward minus infinity, and I'm moving that comment onto the new helper so it isn't lost. `fill` used to cache `lastRow` and `lastColumn`. Those go away because the helper reads `rows` and `columns` directly. The casts to `size_t` before multiplying stay in both places.

Tests should confirm that, for a mix of targets, `linksNeeded` equals the number of links `fill` actually writes. The mix should include targets inside the grid, straddling each edge, fully outside on every side, and at negative coordinates. The cells each target ends up in should also match what they were before, so the cleanup provably changes nothing.